Pressing Stop during a scan only raises the cancellation flag. If a walker is blocked inside a file-system call, for example on a FUSE mount whose daemon has stopped answering, it never gets to check that flag. The scan then never ends and the window stays in the scanning state with no way out. Stop should end the run for the user straight away. When the walkers do notice the stop, the partial tree they built should still arrive as an ordinary result. When they are stuck, the run should end with no result, and anything they produce later should be discarded.

Right now `CenterView::stopScan` just calls `cancel()` on the scan's `ScanCancellation` and waits for the runner to report an end. That only works if every walker eventually returns to a point where it checks the flag. A `stat` or directory listing on a dead FUSE mount can block forever, so the end never comes. A thread stuck in the kernel cannot be interrupted or killed, and no option on those calls makes a hung mount answer. The runner therefore has to stop waiting for the walk rather than wait for it.

I plan to give `ScanRunner` a `stop(cancellation)` that cancels and then, after a short grace period (`kStopGrace`), gives up on the run. Once it gives up, it emits its end signal without `finished` and lets any late output from the stuck walkers fall on the floor. The runner already has a notion of an abandoned run that delivers nothing, per the existing busy-main-thread test, so this probably reuses that path. `stopScan` should call the runner instead of cancelling directly. `finishRun` also has a poll that waits on the helper's merge pass. That poll has to respect the same stop: once the run is cancelled and the grace period has passed, it should settle on the scan's own result rather than wait indefinitely.

The tests need to cover both outcomes. For the stuck case, I use a `FakeHost` whose `onCall` blocks on a `Gate` when it reaches a folder named "stuck". Both objects must be static, because the abandoned walker keeps its host alive until it finally returns, which is after the test body ends. An `OpensAtExit` guard makes sure the gate opens even if an assertion fails. I first wait until the gate has a waiter, then call stop. The test checks that the cancellation is set, that `waitForEnd` succeeds with no finished signal, and that `finishedCount` stays at zero. Then I open the gate, wait for the waiter to leave, and pump events a few times to confirm that the late result really goes nowhere.

The second test covers the ordinary case: with a real host, a stop that the walkers see must still produce `finished` with a tree. The walk might complete before the stop lands, so the file count is checked with `EXPECT_LE` against the 300 files rather than asserting that the tree is partial. That keeps the test free of timing dependence.